The 3D tools walk an inline range one number at a time and search the file for each number. A range that reaches far past the file's own inlines, up to the largest number, therefore takes an endless run of searches before anything useful happens. The inline and xline words may also be float words, although no whole line number can come from NaN or infinity. Files whose xlines are not sorted within an inline pass without any complaint. Walking a range should cost a few searches per inline the file actually holds. Float line words should be refused with a clear message, and unsorted files should be reported by trace.

Today GetXlineRange loops il from lo to hi. For every number it runs FindFirstTrace and FindLastTrace over the whole file, even for numbers the file does not hold. Its own comment says a range may end at the largest number, so the loop can in practice run for ever. The other 3D tools step through inline ranges in their own loops and probably have the same cost. CheckGridWords accepts any word that CheckHeaderWord accepts, including float formats. XlinesOf is local to the pad tool. TraceRunWriter is declared in this 3D header, even though it is a general tool for copying runs of traces.

The cause is the walk, not the search. When a number is missing, every number up to the next held inline finds the same two traces. So I declare NextInlineAbove, which does one FindFirstTrace for il + 1 over traces w..a. In either direction of sorting, that search lands on the smallest held number at or above il + 1 if there is one, and on something smaller if there is none. Comparing the inline read there against il settles the question. I also declare a HeldInlines walker over first, first + step, … up to last, so each tool does not hand-roll the skipping. Reading every inline header up front would also avoid the per-number searches, but it costs a header read per trace. The halving search that is already in place keeps the cost near log(traces) per held inline. In the walker, a held inline found by the search may not lie on the step, so the walk has to move to the next number on the step at or above it. It also has to stop cleanly near the largest int64 instead of overflowing while it advances.

For the words, I add CheckLineNumberWord. It keeps CheckHeaderWord's checks and then allows only Int32 and Int16, the "32 bit ibm int" and "16 bit ibm int" formats the windows offer. CheckGridWords then calls it for both words. XlinesOf moves here so that more than one tool can share it. Next to it goes XlineOrderProblem, which returns an empty string when the xlines run one way, equal neighbours allowed. Otherwise it returns a message naming the path, the inline and the first trace that breaks the order, counting xlines[0] as trace s. TraceRunWriter leaves this header for core/trace_runs.h, and the pad and subset sources switch their includes to match. This header needs <vector>.

Tests should check several things. A range far beyond the file finishes quickly and gives the same xline minimum and maximum as the old walk. HeldInlines with a step larger than 1 returns only held numbers on the step, in increasing order and with the right spans, including in files sorted downwards. A float inline or xline word is refused with the new message. An xline sequence that turns back is reported at the first offending trace, while sequences with equal neighbours are accepted. TraceRunWriter still joins consecutive kept traces into one run.